The floor-lighting test keeps its expected colour for each strip as a pointer to one of the colour-check helpers (white, black, bright, green, blue). We want test case tables across the suite to hold plain data rather than pointers to code, so a case can be read, compared and printed as a value. Sibling tests for the audio debug view and the script error throwers have the same pattern and need the same treatment. Every case must keep exactly the expectation it has today, and a failure must still report the case name and the pixel's channels.

Right now `LightsAndFogChangeTheFloorsPixels` builds a table of `Case` entries, each with a name, a setup string and a `bool (*expected)(Pixel)` field. The entries point straight at `IsWhite`, `IsBlack`, `IsBright`, `IsGreen` or `IsBlue`. After the screenshot is taken, the loop reads the pixel at the centre of each strip and calls `cases[i].expected(p)` inside an `EXPECT_TRUE`. On failure it prints the case name and the r, g, b values. The behaviour is fine. The problem is only that the table's last column is code rather than data.

I want that column to be a value that names the colour. A small `enum class Shade` with White, Black, Bright, Green and Blue does this with one enumerator per predicate the table uses today. One function, `Shows(Shade, Pixel)`, switches on the shade and calls the matching existing helper. The helpers stay as they are, so the thresholds (over 200 for white, over 150 for bright, under 50 for black, and whatever `IsGreen` and `IsBlue` check) do not move. I place the enum and `Shows` just after the helpers and before the first test that might use them.

The code suggests other ways to do this. I could keep the pointers, or wrap them in `std::function`, but either way the table still holds code. I could also key cases by a string and compare names, which is what the script-errors test ends up doing because its `Case` already carries a name. For this table a typed enum is better. Misspelling it fails to compile, and a switch over an `enum class` with no default lets the compiler warn if a new shade is added without a branch. I still put `return false` after the switch so no compiler complains about reaching the end of a non-void function. An out-of-range value would then fail the check loudly instead of passing.

The mapping needs care. "unlit", "facing_light" and "fog_beyond" become White. "no_light", "light_from_behind", "defined_not_enabled" and "point_light_out_of_range" become Black. "point_light_in_range" becomes Bright, "ambient_green" becomes Green, and "fogged" and "fog_low_bits" become Blue. The comments about lights behind the floor, the 16100 distance and the low 16 bits stay next to their cases. In the assertion only the call changes, to `Shows(cases[i].expected, p)`, and the streamed message stays word for word.

The same rework belongs in two other tests. In the audio debug view test each case currently holds a lambda that calls `Audio_SetDebug` or `Audio_SetSyncGroupDebug`. It becomes an `audioOn` flag and a `syncGroup` number, with -2 meaning "use the audio view". I'll note that convention in a comment, since -1 is already a real input that clears the sync view. In the errors test the thrower pointer goes away and the loop picks `JS_ThrowTypeError`, `JS_ThrowRangeError`, `JS_ThrowReferenceError` or `JS_ThrowSyntaxError` from the case name. That file then needs `<string>`. Other tables in the suite probably hold function pointers too and are worth a look.

The tests themselves pin this down. They have to run the same cases and reach the same verdicts as before, so I'll check each entry against the predicate it used to name rather than trusting a bulk edit. If a strip was mis-mapped, say Bright where Black was meant, the test would either fail for no reason or quietly stop checking what it claims to check.